The render command clamps the plug-in's reported tail to its own hard-coded two- and thirty-second bounds. The delay plug-in's tail calculation repeats the same numbers separately. Nothing ties the two together, so if someone retunes the delay's tail range, offline renders would quietly clip or pad the ring-out differently from what hosts are told. Both should come from a single definition.

Right now RenderCommand::run computes the default render length as the source length plus a tail. The tail is getTailLengthSeconds() clamped between local minTailSeconds and maxTailSeconds, which are 2.0 and 30.0. Processor::getTailLengthSeconds does its own clamp with literal 2.0 and 30.0. The values agree today only by coincidence of copying. I'm moving the bounds into the delay's model namespace as shortestTailSeconds and longestTailSeconds, next to the other timing constants. The processor will use them, and the render command will include DelayModel.h and clamp with the same pair.

I could drop the clamp in the render command and trust the processor. But the render command hosts a plug-in instance generally, and keeping the jlimit guards against a reported tail outside the range. Referencing the delay's model from the hosting side couples the two a little. I accept that because the comment already ties the behaviour to "the plug-in's tail". The --seconds override still wins and keeps its 1.0e-3 and maxSeconds bounds. A test should check that a render without --seconds lasts the source length plus a tail between shortestTailSeconds and longestTailSeconds, and that the processor's reported tail stays within the same bounds.